Converting text to code page 932 currently turns the Mac and Unix forms of common marks into "?" unless the text is a source literal. These are the wave dash (U+301C), the double vertical line (U+2016), the minus sign (U+2212), the cent, pound and not signs, and similar marks. Typed or pasted text loses them. It should keep them and get the codes that mail conversion gives them. The em-dash mapping should stay limited to literals.

Today AppendCode tries UnicodeToSJIS first. Only when that fails and Literal is set does it fall back: U+2014 maps to 0x815C, and anything else goes through JISVariantToSJIS. So in the non-literal path, which Utf16ToCp932 and Utf8ToCp932 probably use, U+301C, U+2212, U+00A2 and the others become "?". That is why the existing test expects "????" for cent, wave dash, minus and U+FFFD. Those variant forms are exactly what Mac and Unix input produce, so ordinary typed or pasted text is damaged. I want JISVariantToSJIS applied whenever the main table has no code. U+2014 stays behind Literal, because that is an editor display quirk for 0x815C rather than a standard mail mapping. I fold both into one expression: Literal && U == 0x2014 picks 0x815C, and otherwise the variant lookup runs. The header comment needs rewording to match.

The test should pin down that U+2014 outside a literal still gives "?". Unmapped characters such as U+0081 and U+FFFD must also still fall back to "?". All six marks in the order wave dash, double vertical line, minus, cent, pound, not must give 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA. The UTF-8 path should now encode the wave dash as 0x8160, while the emoji stays "?". Any other callers that relied on these marks becoming "?" probably deserve a look.